Two of our lookup benchmarks, the one timing screen object lookup by name and the one timing script variable lookup, each carry their own copy of the same scaffolding. That scaffolding builds numbered names, cycles through them in the timed loop, and times an unordered_map baseline. The copies can drift apart, which would quietly make the comparisons unfair. The scaffolding should live in one shared place so both benchmarks measure exactly the same way.

Today this benchmark builds "button_0" through "button_999" in a loop. BM_FindObject fills a screen with controls under those names, then walks the list round-robin. It wraps each FindObject in DoNotOptimize and sets items processed to the iteration count. BM_UnorderedMapFind repeats that setup with a std::unordered_map keyed by the same names. The variable benchmark does the same thing with "flag_" plus 10000+i plus "_x". The only differences are the count, the stem, the starting number and the suffix. I'll put three helpers in a shared name_lookup.h under the tova namespace. NumberedNames takes count, prefix, first number and suffix. FindEachInTurn takes the state, the names and a lookup lambda. UnorderedMapFind takes the state and a name vector.

I'm choosing a lambda over a template on the container type because FindObject and FindItem belong to unrelated classes. Care is needed at the edges. NumberedNames(1000, "button_", 0, "") must give exactly the old names. The start offset of 10000 must be kept so the variable names still have equal length and still crowd the 256 buckets. The wraparound has to behave as before, resetting at names.size(). The map has to map each name to its index. Each file drops its unordered_map include and adds name_lookup.h. Both benchmarks also need a look to make sure the header is on their include path. A quick check should pin the generated names against the old literal forms.